When the delimiter is sniffed from a sample holding one enormous row, such as a line full of stray quotes hundreds of megabytes long, memory use climbs far beyond the size of that row. The row is parsed again for each candidate delimiter, and each pass seems to grow its own buffers from nothing. Memory for one huge row should be taken once and reused across all candidates, so peak usage during sniffing stays close to the size of the row.

Today count_widths builds a fresh Row on every call and feeds it to ResilientParser::next_row until it has counted up to the budget of rows. sniff_delimiter calls count_widths once for each entry in kCandidates, so each candidate starts from an empty Row. If one row of the sample is huge, for example a runaway run of stray quotes, each pass grows its buffers again from zero to that size. The allocator may not return those pages, or may fragment, so the cost of the huge row can be paid roughly once per candidate. The comment I plan to add describes this as four times. That probably matches the number of candidates, but I should check kCandidates before relying on the number.

The fix is to have the caller own the Row and pass it by reference. sniff_delimiter declares one Row before its candidate loop, so capacity grown on the first candidate carries over to the rest. infer_column_count declares its own Row and passes it in; it only parses once, so nothing changes for it beyond the new signature. Reusing the row relies on next_row fully resetting a Row's contents while keeping its capacity. I need to confirm that in ResilientParser, because stale fields from a previous candidate would skew the widths and scores. Any other callers of count_widths must be updated too. A test should check that sniffing on a sample with one long quoted row still picks the same delimiter, and that widths match what a fresh row gives.